The main window has no way to print the graph or preview it before printing. Users want Print (Ctrl+P) and Print Preview in the File menu, as the desktop app offers. Both need to go through the UI-services layer so tests can exercise printing without real dialogs.

Today the UI-services interface covers message boxes, file choosers and OpenWithShell, and the Qt implementation wraps the real desktop dialogs. Nothing covers printing. The form could create a QPrintDialog or QPrintPreviewDialog itself, but that would open modal windows in tests. So I am adding two virtuals. PrintDialog takes the QPrinter by reference and returns true only on QDialog::Accepted. PrintPreview takes a std::function that paints onto the target printer and returns when the preview closes. I connect paintRequested to a lambda that captures paint by reference. That is fine because dialog.exec() blocks until the dialog is gone. The preview title is set to "Предварительный просмотр", matching the menu item.

In the header I forward-declare QPrinter and include <functional>. The .cpp needs the printing headers, and probably the build also needs the printsupport module, which still needs a check. The form's slots will use a shared CurrentScene() so painting matches the screen. The fake service prints to a PDF named by PrintFile and counts calls. With an empty PrintFile it reports a cancel. Tests should pin down that a cancel produces no output and that an accepted dialog or preview writes the file.